Keyboard users cannot move through the main form in a sensible order. Tab from the file table lands on "元に戻す" instead of the first button in the file-name group. Shift+Tab from the table lands on "ﾌｧｲﾙ名変更+TAG書込" rather than "終了". Tab from the album-name box does not go to its "ｱﾙﾊﾞﾑ名全入力" button. Tab order should match what is on screen: the table first, then each group from left to right, each group top to bottom, with every text box followed directly by its own button. Pressing Enter in either text box should run that box's button.

The tab order comes from the last column of each row in `k_layout`, the table the tests use as the reference for the drawn design. Those numbers do not follow the layout. Inside "ファイル名変更メニュー", the two top buttons are 5 and 6, "「曲順」+「曲名」を入力" is 4, and "元に戻す" and "ﾌｧｲﾙ名変更" are 2 and 3. So Tab from the table `SS1` (0) skips the group label at 1 and goes to `cmd_modosu`. The existing test records exactly that. On the right, `cmd_allwrite` holds the highest number, 29, so Shift+Tab from the table wraps to it instead of to `cmd_end`. `cmd_cls` at 7 sits between the first group's range and the tag-input group.

The text boxes have the same problem. `txt_all_al` is 14, but its button `cmd_all_al` is 24. The next focusable control after the album box is `txt_all_art` at 16. To apply the album name, a user has to tab across most of the form to reach its button. `cmd_excel` at 25 and `cmd_modosu2` at 9 are also far from their positions in the tag-input group.

My fix is to renumber the whole column in one contiguous pass in reading order. The table is 0. The file-name group is 1, its five buttons 2 through 6 top to bottom. The tag-input group and its subgroups take 7 through 18. Within that range, each box comes immediately before its button: 12 then 13, and 15 then 16. The Excel and undo buttons on the right of that group follow. The tag-write group and its buttons come next, and the four right-hand buttons end at `cmd_end` = 28. I could patch only the few worst entries, but the scattered numbers would break again the next time anything changes. A clean sequence is easy to check against the drawing. I will add a comment above `ControlRow` that states the rule, so the next editor keeps it. Group boxes keep their own numbers because that keeps the sequence a simple walk of the tree. They probably don't take focus, so they should not interrupt Tab.

This table is the test's record of the layout, so the form itself has to change to match. The tab order set up in the form code needs the same sequence. I still need to check whether Enter in `txt_all_al` and `txt_all_art` already triggers the matching button. If it doesn't, I have to wire it up, probably by connecting the line edit's return signal to the same handler the button uses. Then the overwrite confirmation and the column fill behave exactly as a click does.

The existing tab test changes in two places. Tab from the table, after moving to row 1, must reach `cmd_kyokuname`, and Shift+Tab must reach `cmd_end`. A new data-driven test covers both boxes: album with column 4, artist with column 5. It focuses the box and presses Tab, then expects focus on the paired button. It then refocuses the box and types "星の名前". With the dialog stub scripted to answer yes, it presses Return. It expects exactly one prompt, "既に入力済の情報を上書きしますがよろしいですか？". Rows 1 to 3 of the column must then hold the text in `k_edited` colour.

One thing to watch in that test: focus has to be settled before any keys are sent. So the test activates the window and uses `QTRY_VERIFY` on `hasFocus` first. If the keys go to an unfocused widget, the test is unreliable. Pinning the log to a single entry also catches the case where Enter fires the action twice, for example once through a default button and once through the box's own handler.